When an account or address's sign-in wait ends, every request that arrives in that moment is checked before any of them is counted as a failure, so a burst of concurrent attempts all get through together. The wait should hold under concurrency: each attempt must be counted as it is let in, so at most one attempt slips through per expired wait. A success must still clear what it should. The tests need to state the resulting back-off on an address after a success on another account.

Today Verify asks the guard for the wait in one step and only records the failure later, after the captcha or the password has been checked. The read and the write are in separate moments, so threads that arrive as a wait expires all read zero and all go on to the password check. The fix is to count the attempt in the same write transaction that checks the wait. It is counted against the address when the sign-in begins and against the account once the captcha is right and the password is about to be checked. A success then clears or gives back what it counted. Keeping check-then-count and merely wrapping it in a lock would not help, because the count still comes after the slow credential check.

This changes what the guard test sees. Giving back the address's count recomputes its wait from the time of that attempt. So when a guesser signs in to its own account after failing captchas on someone else's, the address is not cleared, and its wait starts again: one second at the count it returns to. When the owner signs in to the mistyped account, its mistakes are cleared and there is no wait.

The test ASuccessClearsAnAddressOnlyOfMistakesOnThatAccount should pin this down with a per-case wait after the success: 0 for the owner and 1 for the guesser. After that wait it expects a wrong captcha to be refused without a wait, and then the existing wait after one more attempt. The header comment there should say that a success on another account neither clears nor shortens the address's back-off. Other guard tests that assumed the old counting probably need a look too.